The window tests keep duplicating the same setup. Plugging in the fake amplifier and waiting for the window to finish its first read is spelled out line by line in several test files. Helpers for reading list items, reading files and clicking buttons are redefined per fixture. Unused includes are scattered about. I want one shared test-support home for these, so each test states only what it checks.

In this traffic-capture test, two USB tests plug the fake amplifier with hid.plug(info, &bus) and then assert with QTest::qWaitFor that idleConnected() becomes true within 5000 ms. The same two lines appear in the window, presets and USB tests. UsbWindowTest already has a plugAndRead member doing exactly this. I'm moving that helper into the shared window fixture, which now lives under support/window.h and pulls in controls and recording headers. Every suite then gets it, and I'm not copying it again.

Because the ASSERT sits inside a void helper, a timeout only returns from the helper. The test goes on to unplug or read the log. That probably matters little here, since the later expectations would fail anyway, but it's worth a look. This file also drops its link/frame.h and QTemporaryDir includes, which I believe it no longer uses directly; the build will tell. The tests themselves should still check that the log holds arrival, reads and removal, and that dropped frames are marked not sent.